Several test files open with long lists of per-identifier using-declarations for the tessaly::res control IDs. These lists are noisy, and each one has to be edited whenever a test starts or stops using a control ID. The test files should pick up those resource IDs with less boilerplate.

Right now this test file pulls in nine names one at a time, IDC_BROWSER_LANGUAGE through IDC_USER_AGENT, all from tessaly::res. The other test files do the same with lists of six to sixteen entries. These lists drift every time a test touches a new control, and they add no information. I'll replace each list with a single using-directive for tessaly::res. Because it sits inside the anonymous namespace, it stays local to the translation unit. I'm keeping the explicit using-declarations for names from other namespaces, such as Outcome and PageTest. One of the other files keeps an explicit using of tessaly::res::LibraryString; it is redundant but harmless.

The risk is name collisions. The directive now brings in everything in tessaly::res, so anything there that clashes with a local name, or with another namespace that is also pulled in, could become ambiguous. I need to check that. The build catching any ambiguity is the main test. Behaviour stays the same, so the existing tests simply need to keep compiling and passing.